The paper size and orientation checks decide whether to run by comparing raw config strings, one of them Chinese UI text ("仅允许竖向"). A typo or a changed label silently turns the check off. These settings should be typed choices, validated once, that the checks can rely on.

Right now check_paper_size returns early unless ctx.config().paper_size equals the literal "A4". check_paper_orientation does the same, skipping unless paper_orientation equals the display string "仅允许竖向". Both depend on exact text matches against user-facing labels. If a label is reworded, translated, or written slightly differently in a config file, the check quietly does nothing. I want the checks to read from ctx.options(), where paper_size is a PaperSize enum and paper_orientation is a PaperOrientation enum. Then the guards become comparisons against PaperSize::a4 and PaperOrientation::portrait_only, and the per-section loop bodies stay as they are.

This only works if the string-to-enum mapping happens once and rejects unknown values, so CheckContext needs an options() accessor and a parser that probably lives elsewhere. Other checks that still read config() strings need a look. Tests should cover three things: the config text "A4" and the portrait-only label map to the right enum values, an unrecognized label produces an error instead of silently disabling the check, and both checks still flag sections whose pgSz does not match.